The speaker-position icons in the main window do not reflect which positions the outputs actually drive. Icons for unassigned positions stay visible, and stale selections linger after output roles change. Only the icons of speaker positions that some output is assigned to should be shown, and they should be refreshed from the live profile whenever roles change.

Today, show_speakers updates the speaker display from the manager, but nothing hides the icons of positions no output uses or clears leftover selection on them. I want a companion routine that first resets every speaker_N icon for N from 1 to kSpeakerCount, both deselecting and hiding it. It then walks the kOutputCount entries of LiveProfile().outputRole and makes visible the icon for each role that falls within 1..kSpeakerCount. Role 0, or any out-of-range value, means the output drives no position, so nothing is shown for it. Only after that does it call show_speakers, so that selection is reapplied on a clean slate.

Several outputs can share a role. Showing the same icon twice is harmless. The header needs a declaration next to show_speakers. The window's record-routine path, run_record_routines, probably calls this routine when roles change. A test should set a few roles, including a duplicate and a zero, and check that exactly the matching icons are visible and that none keep a stale selection.